The settings dialogs that come from the Qt layer do not fit this Japanese screensaver. The standard buttons and the built-in dialogs show in English. The folder picker follows the desktop's native dialog, so it starts wherever that dialog chooses and offers to create folders. The font picker lists every installed family, including faces that cannot draw Japanese and that the saver would replace with IPA P明朝. We want these dialogs in Japanese, a folder browser that behaves the same on every desktop, and a font choice limited to faces the saver can actually draw.

At the moment QtDialogServices installs no translator. Every QMessageBox button and every part of the file dialog shows in English, even though the application's own strings are Japanese. BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start path and ShowDirsOnly. That gives the desktop's native dialog, so where it opens, what it has selected and whether it offers new-folder and rename actions all depend on the platform. ChooseFont wraps QFontDialog::getFont around MakeFont. QFontDialog offers every family the font database knows, and IsScreenFontInstalled only checks that the name exists, so a Latin-only face passes.

For the language, I load Qt's own catalogue (qtbase_ja) from QLibraryInfo::TranslationsPath in the constructor and install it on QCoreApplication. The destructor removes it again, so the QTranslator must live as a member; I'll hold it in a unique_ptr and forward-declare it in the header, which needs a declared constructor and destructor. If the .qm file is missing the dialogs should still work, only in English. A message on stderr explains why, and nothing fails.

For the folder browser I build a QFileDialog by hand. It starts at QDir::homePath() in Directory mode with DontUseNativeDialog, so it looks the same everywhere. ReadOnly removes making, renaming and deleting from the context menus. The new-folder tool button is not covered by that option, so I find it by its object name, newFolderButton, and hide it, guarding against a null pointer in case a future Qt renames it. Accept with an empty selection still returns nullopt.

For fonts, a restyled QFontDialog cannot narrow its family list, so I add a small FontChooser dialog of our own, built on initial and owner, with a Choice() accessor. Its family list comes from a new JapaneseFaces() in font_faces. That function takes QFontDatabase's Japanese writing system, skips the "Name [foundry]" pseudo-names, and keeps only families whose QRawFont really carries 四 and あ under the same family name, since the glyph layer probes those characters. I rename IsScreenFontInstalled to IsDrawableFace and apply the same glyph test there, so callers need updating. The settings form then shows a stored face the saver would replace as the default ＭＳ Ｐ明朝, and the chooser must start on the default when the stored face is not in its list. QFontDialog and the StyleBitsOf conversion drop out of this file.

Tests should check that a stored Latin-only family makes LblFontName read "設定書体: ＭＳ Ｐ明朝". The screenshot test should also capture the chooser with a bold italic gothic, so its layout can be reviewed. The fixture may need updating for the new paths-based constructors that other work brings in.